Throughout the codebase, failures from deleting a file, closing a handle, truncating or logging are dropped without a word. A reader cannot tell whether a dropped failure was judged harmless or simply overlooked, and nothing stops a new call from losing an error that does matter. Every such call should say openly that its failure is ignored, and why, without changing what any operation returns or does.

In this file, CopyToSwap deletes the swap copy after a failed write and then returns the write's error. WriteAndPlace deletes a stale temp if something already has that name. When a rewrite is abandoned it closes the new file and deletes the temp. After a failed placement it deletes the temp again. Each of these calls returns a Result that is thrown away with no trace. The choice is sound in every case. A stale swap is cleared on the next wait. A temp that cannot be removed makes the exclusive CreateNew fail anyway. On the abandon path the close result does not matter because the file is deleted next. A leftover new databank is removed before the next rewrite. But none of this is written down, and the silent drop looks exactly like a forgotten check.

I plan to route each call through IgnoreBestEffort, which takes the result and a short reason. That puts the justification at the call site, and it probably lets dropped Results be flagged everywhere else. Logging the failures instead would add noise on paths that already report a more important error. Checking them would change what callers are told. The other files get the same treatment: the OpenedFile destructor, lock closes, the remainder cleanup and log writes. Tests should fix that behaviour stays the same. A failing DeleteFile or Close must not replace the write error that CopyToSwap or WriteAndPlace returns, and the Step values they return must stay the same.